Today the WPS status-to-text mapping sits in the control session's text helpers and can only be used from there. Other parts of the application probably need the same wording for WPS progress codes, for example wizard pages, and they should not keep a second copy. The wanted outcome is one shared core mapping from device WPS status codes to text, used by the control session and by anything else.

In CtlSession::followWps, each UDP_EVENT_WPS_STATUS message's lParam becomes a status. The code records it in m_events with a text field, writes a note, and then switches on WPS_START, WPS_FAIL, WPS_CONFIGURED and the other values. The text comes from wpsStatusText, which is declared next to deviceText, discoveryText and configText in a text-formatting header. That header belongs to the control side, so any other code that wants the same wording would have to include control-session helpers or write its own table. I am moving the function into app/core as a new Uwpsstatus unit and renaming it WpsStatusText. The new name matches the capitalized style of the core helpers.

In this file I add the include and change the three call sites: the event object, the note, and the WPS_FAIL message. The old declaration goes out of the header, and its definition has to go out of the matching source file so nothing is left duplicated or dangling. I still need to check for other callers of wpsStatusText. The mapping itself must not change. A test should confirm that known codes and an unknown code give the same strings as before, and that the JSON events from followWps keep the same "status" and "text" values.